When a render follows a schedule and I also give an explicit length with --seconds, the schedule's own end still wins. If my length runs past the schedule, everything after the schedule's end comes out as silence, and the longer schedule-end fade is applied there even though I asked for a different length. --seconds should set the rendered length outright, using only the normal fade-out setting. The short schedule-end fade should apply only when the schedule itself determines the length, so that its end still never cuts off mid-wave.

Right now RunRender keeps two separate notions of where the audio stops. There is `total`, the stream's frame count, and there is `end`, which becomes the schedule's length in frames, capped at `total`, whenever a runner is present and the schedule reports a positive length. The fade is stretched to at least kScheduleEndFadeSeconds and ends at `end`. FadeGain returns 0 for every frame from `end` onward. So with --seconds longer than the schedule, the file is padded with silence past the schedule's end, and the explicit length is effectively ignored.

I want a single end point: `total`. The schedule-end fade should apply only when the length was not given explicitly, which I can tell from `options.seconds < 0.0`. When no length is given, the stream length probably already comes from the schedule, so fading at `total` is equivalent to fading at the schedule's end. I still need to confirm where stream.frames is computed. I could keep `end` and just skip it when --seconds is set, but that leaves two end points that can drift apart by rounding and keeps the zero-after-end branch, which has no purpose once the fade always ends at `total`. So FadeGain takes `total` and drops the negative-`left` case. Frames never reach `total` inside the render loop, so `left` stays non-negative.

On edge cases, the fade length is clamped to `total`, so a very short render fades across its whole length. The existing rule that gives gain 1 when `fade < 2` still holds, so a zero fade leaves the audio untouched. A test should cover three things. First, a scheduled render with a longer --seconds produces non-silent audio after the schedule's end and fades only over fadeOutMs. Second, a scheduled render without --seconds still ends with at least the schedule-end fade, with the last frame at zero gain. Third, a render with no schedule behaves as before.